The folder walker has its own rules for splitting a file name into title and extension and for deciding which extensions count as source files. The preprocessing side should share one definition of both, so the two can never disagree about which files get processed.

Right now `Walk` finds the last dot with `rfind`, takes everything from that dot as the extension (or an empty string when there is no dot), and stores the part before it in `g_currentSourceFile`. It then checks the extension against a local `IsSourceExtension` list: .c, .h, .cpp and their all-uppercase forms. That duplicates knowledge the preprocessor side also needs. If one copy gains an extension or handles dots differently, the walker would feed a pass files the preprocessor treats differently.

I'll drop the local helper and the inline split, and call `SplitFileName` and `IsSourceExtension` from prepro/header_list.h instead. Before switching, I need to confirm that the shared splitter matches the current behaviour: the last dot wins, a name with no dot keeps its whole text as the title with an empty extension, and a leading-dot name gives an empty title. I also need to confirm that the shared extension check accepts the same set, including the uppercase forms while still rejecting mixed case like ".Cpp", unless widening that is intended. Alongside this, the file-open message constant used by the pass reader and the word-file code moves to the prepro texts as `kMsgFileNotOpen`, so those callers need updating. A test should pin down the title stored in `g_currentSourceFile` and whether `pass` fires for names with no extension, several dots, and upper- and mixed-case extensions.